Several benchmark programs each carry their own identical copy of a millisecond clock helper, and two of them also carry an identical routine that deletes a temporary folder of files. These copies drift apart and clutter each benchmark. The benchmarks should share one definition of each, from the common benchmark support code, and keep their present behaviour.

This benchmark has a file-local NowMs in its anonymous namespace, built on QueryPerformanceFrequency and QueryPerformanceCounter. It also has a RemoveFolder that finds each entry under folder\*, skips "." and "..", calls DeleteFileW on the rest, and then calls RemoveDirectoryW. It does not recurse, so a subfolder would be left behind and the final remove would fail. The same bodies appear word for word in other benchmarks. The shared header already exports RawEnumeration, which this file pulls in with a using-declaration. So I'll move RemoveFolder into the header as an inline function, keeping its files-only behaviour and saying so in its comment. I'll have NowMs come from the same namespace. Then I can delete the local copies and add `using bench::NowMs;` and `using bench::RemoveFolder;` next to the existing `using bench::RawEnumeration;`.

FreshFolder stays local, because it is specific to this benchmark. Benchmarks that do not yet include the support header need the include added. I should check that bench::NowMs exists in the header, or add it there. The functions are inline in a header, so there are no duplicate-symbol problems. No new test is needed: the benchmarks should build and produce the same timings and cleanup as before.